Code that clears or rewrites EFI variables has no way to tell whether a backend's stored data is encrypted with the key kept in the EFI variable KPN_NVM_CRYPTO_KEY_VARIABLE. Deleting that variable would leave the data unreadable, so callers need a reliable way to ask before removing it.

The crypto header already lets a caller bring a key back with kpn_nvm_backend_crypto_restore_key. It can also ask a KpnCryptoMeta whether it encrypts through kpn_crypto_meta_get_encrypt. Nothing answers the narrower question a caller that removes EFI variables needs: does this backend's data depend on the key in that particular variable? Callers hold a KpnNvmBackend, not its meta. So I add a backend-level predicate that looks up the meta internally, as the other backend functions do, rather than exposing more meta fields. It should return TRUE only when a meta exists, it encrypts, a key is loaded, and that key did not come from the environment keystore. In that last case the EFI variable is not what keeps the data readable.

A backend with no crypto meta gives FALSE. So does a non-backend argument, which fails the guard. Encryption only goes from TRUE to FALSE, so once the answer is FALSE because encryption is off, it should not flip back. The provisioning cleanup that keeps only variables under the kept prefix probably needs to consult this before deleting the key variable; that still needs a look. Tests should pin down TRUE for an encrypted backend whose key is loaded from the variable. They should pin down FALSE when encryption is off, when no key is loaded, when the key came from the environment, and when there is no meta.